Several test files each carry their own private copy of the same helpers. One is a small gate class that lets a test hold a fake server's response until the test releases it. Another is a helper that computes the PKCE challenge from a verifier. The copies differ slightly, for example in how long the gate waits. We want a single shared implementation of each in the test support code, so the tests stay consistent and each fix is made once.

The service API stream test defines its own `Gate` in an anonymous namespace. It pairs a mutex and condition variable with an `open_` flag, and `wait()` blocks for up to 5 seconds. Another test has a near-identical copy whose `wait()` uses 10 seconds. The two auth tests each hand-roll `challengeOf` with libsodium SHA-256 and URL-safe base64 without padding. This duplication is why the copies have drifted. I will use a shared `support::Gate` from a support header. Its `wait` should take the timeout as an argument instead of hard-coding one. That lets this file keep its 5 seconds with `gate_.wait(std::chrono::seconds(5))`, while the other test probably passes 10, so neither behaves differently. Here `<mutex>` and `<condition_variable>` are no longer needed, but `<chrono>` and `<thread>` stay because the handler still sleeps and names the timeout.

Elsewhere, the shared `challengeOf` moves into a support PKCE helper, and the auth tests drop their direct sodium include. The build for the test support library probably needs the new sources and a sodium link, which I still need to check. The existing tests pin the behaviour: the stream test must still see the partial first event, then the rest only after `open()`.